The tests call the five-field schedule strings "specifications", and the word is ambiguous. Test names such as NoneOnOrdinarySpecifications, DescribeTheWholeSpecification and WholeSpecifications, and comments like "the warnings of a specification", don't say what kind of specification they mean. The wanted outcome is that test names and comments say "time specification", matching the TimeSpec type they exercise. One header include is also out of alphabetical order and should be sorted with its neighbours. The tests should behave exactly as before.

The warnings and words tests currently describe their inputs as "specifications": the file's opening comment, the comment on WarningsOf, and the test names Warnings.NoneOnOrdinarySpecifications and Words.DescribeTheWholeSpecification. The thing under test is a cron-like time string that TimeSpec::compile takes, and the sibling TimeSpec test WholeSpecifications has the same vague wording. I am renaming these to NoneOnOrdinaryTimeSpecifications, DescribeTheWholeTimeSpecification and WholeTimeSpecifications, and rewording the comments, so the vocabulary matches the type. Only names and comments change. The tables, WarningsOf's signature and default subject, and the assertions stay as they are.

While I am in this file I am also moving "tests/inspector/support.h" ahead of the tools/velmora-schedule includes, which sorts the includes alphabetically. In the TimeSpec file the SCOPED_TRACE message is reflowed, and that is formatting only. Renaming a gtest test changes its full name, so any filter, CI exclusion list or documentation that names the old tests needs checking. I will grep for the old names across the project. Beyond that, nothing new needs pinning down: the existing cases already pin the behaviour, and they should still pass under their new names.